The history exporter reads the file format on its own, separate from the shared reading core. It works out why a header was rejected by searching the text of console messages, so a reworded message silently changes, or falls through to, the reason users see. Two different faults, a cut-short tag table and tag text that names too few tags, share one vague reason. Unknown failures are reported as "ends inside its first block". The exporter should read files through the shared core, give each header fault its own plain reason, and export exactly the same records.

Today `HistorySource` opens its own `std::FILE*`, closes it in the destructor, and deletes copying by hand. It calls `trendtab::ReadHistoryHeader` with a `Console` that captures messages into a string. On failure, `HeaderReason` scans that string for fragments such as "type of infoFile", "infoHead" and "number of tags", and anything unmatched becomes "ends inside its first block". It then checks the record size against `MinimumRecordSize()` separately. Records come from a `RecordReader`, and the file carries its own hand-written little-endian loaders. The weak point is the message matching. It is tied to console wording, and it cannot tell a truncated tag table from missing tag names.

I want to open the file through `trendtab::OpenHistoryFile` and keep the result in `opened_`, which owns the file and holds the header info with a typed `HistoryError`. `HeaderReason` becomes a switch over that error, so each case gets its own sentence: the tag table is cut short, or the tag text names fewer tags than the header counts. The record-too-small message now comes from the `RecordTooSmall` case, using the header's `recordSize` and `numTags`. I need to confirm the core applies the same condition the local check did, a nonzero size below the minimum. `CannotOpen` and `None` fall back to "cannot be read". I keep the read-error branch: if `ferror` is set on the owned file and `errno` is nonzero, the system reason wins, which still covers a folder that opens on POSIX and then fails to read. Because `opened_` owns the file, the destructor and the deleted copy operations can go.

Records now come from a `RecordCursor` in spans, so `Next` hands out one record at a time. When `index_` reaches the span's count, it pulls the next span and returns null if that span is empty. This relies on a default span having a count of zero, so the first call fetches; I should check that. I also need to check that calling the cursor again after the end stays empty. `Finished` has to report read failures through the cursor now. `LoadLe32`, `LoadLe64` and `StampTicks` keep their names for callers but use the shared `LoadLittleEndian`, including the signed 32-bit stamp.

Tests should map each header fault to its exact sentence, including the now-separate cut-short and too-few-names cases and the record-size message with its numbers. They should cover a missing path and a directory. They should also check that exported records match the old output exactly, across span boundaries and for both layouts.